Counting or searching a file whose line never ends, such as /dev/zero or a huge file with no line break, makes the readers keep growing one line until memory runs out. Instead the search should stop at that line, count and search every line before it, and report the file with a clear message.

CountLines already treats two errors as stopping the text where they are met, EInvalidText and EFileShrank. With pStoppedBy set, the lines before are counted and the error is stored rather than thrown. An endless line is the same kind of event: the input cannot go on, but what came before is good. So I am making it a third stopping error, ELineTooLong, raised by the readers once a line outgrows TTextReadOptions::MaxLineBytes, which defaults to 256 MiB. I could have let it fall through as a plain EInOutError, but then the earlier lines would be lost and the message would be the generic read error.

StopsTheText has to learn the new type. The grep and stats catch sites need their own handler that prints the Detail, as they do for EFileShrank. The header comment here should name it beside the other two. A test should use a small MaxLineBytes to check that CountLines returns the count before the long line and stores ELineTooLong in pStoppedBy.